Printed grids do not always show what the screen shows. On a desktop whose font sets figures narrower than the print font, the screen's columns are narrower, and dates and times that are whole on screen can come out as '#' or cut on paper. A memo or name the screen cuts should end in "…" inside its column on paper as well, even when the column has been dragged nearly shut. Paper should show at least what the screen shows.

Right now FitCellText falls back to metrics.elidedText with Qt::ElideRight when the text does not fit, and returns a bare ellipsis if that comes back empty. The grid and the paper each decide for themselves how wide a column is and what fits in it. Nothing ties a printed column to what the screen cell actually displays, and elidedText does not promise that a cell as wide as its own result would show that result again. I want one definition of what the screen shows. ShownCellText takes the cell width, removes kCellTextMargin on each side, and fits the text into what is left. The grid draws that, and the paper sizes each column to it. That means the margin has to become a shared constant in this header and not stay a local number inside the grid.

For the cut itself I search for the longest start of the text, in whole grapheme clusters, that still fits together with the mark, using the same metrics. That makes the fit reproducible: a column exactly as wide as a result fits that result again, and when even the mark alone is too wide the result is still the mark. The grid painter and the printer still need to be switched over to ShownCellText. Tests should pin down three things. Dates and times are whole on paper under a narrow-figure desktop font such as NanumGothicCoding. The table spans the printable width. A memo or staff name cut on screen, including in an 8-pixel column, ends in "…" within its column and the table's border.